Probes and job helpers describe jobs and results through the agent's wire types. This ties the probe code to the agent's transport layer. Job and result types should belong to the jobs layer, so probes depend only on it, and the agent depends on the jobs layer, not the other way around.

Right now the RabbitMQ probe's `requestFailed` helper and `executeRabbitMQJob` take and return `wire::Job` and `wire::ResultPayload`, so the probe pulls in the agent's wire header. The Elasticsearch and TCP probes and the shared jobs helpers have the same problem. It also inverts the layering, since the dispatcher seems to sit in the jobs namespace while the HTTP probe does too. I'm moving `Job` and `ResultPayload` into a jobs header that owns the types. Then every probe signature spells `jobs::Job` and `jobs::ResultPayload`, and the HTTP probe moves into `probes`.

I could keep using aliases in `wire`, but that keeps the agent header as the source of truth. So I'm switching signatures outright. Dispatch moves to `agent::executeJob`. The wire writer still serializes results, probably taking `jobs::ResultPayload` now. That needs a look. Tests change only in the spelled types and in the dispatch include and call, and serialized payloads must stay byte-identical to pin that nothing behavioural moved.